Saving a project writes the ".gnd" and ".nod" pair atomically: if the save is killed partway, Open finds either the old pair, the new pair, or backups it offers to restore. The georeference file that sits beside them is not part of that guarantee. A stopped or failing save can leave a grid next to another save's georeference, or an orphaned side file. The georeference should belong to the save just as the other two files do. The fault tests should prove this for saves that add, move, keep or drop a georeference. They should also cover failing file calls and read-only georeference files.

The fault-injection tests today cover only the pair. The SaveFaults fixture saves a 181×181 and a 151×217 grid as references. The kill test runs a save under strace, records each call between the "/save-" markers, and then kills the save at each call in turn. After each kill, found() checks that the files on disk match exactly one reference grid, or that Open offers backups. The save path is now being changed to write the georeference as a third part: the ".nod" is renamed last, and an empty backup marks "there was no georeference". The tests have to grow to match. As they stand, nothing would catch a ".geo" left from the wrong save.

I want the helper to be able to place a grid. I'll pass an optional easting as an extra word, and I'll give the two grids eastings 500 m apart so the georeferences cannot be confused. The setup then writes a placed copy of each grid next to the plain one. copy() takes a flag that also copies the placed ".geo". found() takes the expected georeference for each grid. A georeference that Open reports as a problem counts as Said. One that differs from the save's own counts as Broken. The whole enum order matters because of that: Square, Wide, OffersBackups, Said, Broken. That lets the random-kill loop assert found(...) < Said, meaning some clean state.

Instead of repeating two hard-coded passes (square→wide→square), I'll describe each save as a transition: the source grid, whether it is placed before, and whether it is placed after. Four cases cover adding, moving and dropping a georeference: unplaced→unplaced, unplaced→placed, placed→placed with a move, and placed→unplaced. The trace parsing moves into callsOfSave() so that a second test can reuse it. Each call keeps its name, its n-th index and its arguments. strace's when= counts per syscall name, so the index must be counted per name, as it is now. In the plain-to-plain case the save should create no ".geo" side file at all. I'll check that no ".new" or ".bak" appears beside the georeference name. The count of directory entries after a clean save becomes 2 + placedAfter.

Kills are only half the story. A save that gets EIO from openat-with-O_CREAT, write, fsync, link, rename or unlink must either finish, or fail and leave the old files byte-identical with nothing extra beside them. A new test injects EIO at each such call for the three transitions that involve a georeference. It compares gnd, nod, geo and the directory listing against the state before the save. It also asserts more than 10 refusals, so that the test cannot pass vacuously. Non-creating openat calls are reads and are skipped. This test also depends on hardLink no longer removing its target first, otherwise a failed link could lose a file.

The read-only test gains a geo column and now saves a placed grid in every case. A read-only ".geo" inside a writable folder must refuse the save. The error message must name "xx.geo" and all three files must stay unchanged. The ownership change has to cover the geo file too when the test runs as nobody.

Edge cases to keep in mind: the georeference now records the grid and its estimated nodes, so placedAt builds one with {1, nodes} and "rtsd" to match what the helper writes. The random loop starts from the square grid and places only the wide one. Any state it lands in must then be square unplaced or wide placed, and that is exactly the Placing I pass to found().